Converting a document copies every source line character by character into a scratch buffer, even though most lines are plain text that end up pointing straight back into the source. On large documents this is wasted allocation and copying in the hottest loop of reading. Plain lines should be read without being copied. The lines produced must stay exactly the same: tab expansion, and the escaping of "<" in panic mode, must work as they do now.

Right now readSourceLines clears buffer for every line and appends each character and each readPlain run to it. Along the way it records plainLine, but only for a run that starts at column 0. At the end it compares sizes to choose between QString::fromRawData over the source and a copy of buffer. So even when the raw reference wins, the whole line has already been copied once. The size test is also an indirect way of saying "nothing was rewritten". A line that starts with a tab or an escaped "<" never gets a plainLine at all.

I want to invert this. I record lineStart as reader.current() - 1, which is where ch sits, and keep a plain flag. Only when a tab or a panic-mode "<" turns up does a small leavePlain lambda copy the first col characters from lineStart into buffer and switch to building. While the line stays plain, col is exactly the number of source characters consumed, and the runs are contiguous, so lineStart plus col describes the line even across several runs. That lets me drop buffer.clear(), because leavePlain assigns buffer afresh. Empty lines give a zero-length raw string. The line-end handling needs a look to confirm it never advances col, or lineStart plus col would take in the terminator. Tests should cover a plain line, an empty line, a tab at the start and in the middle with the text before it kept, a "<" in panic mode partway through a line, and a line that goes back to plain runs after a tab.